Several test files each define their own small helper that reads a whole file into a string. The names differ (ReadBytes, Read, ReadFile), and so does the approach: some open in binary mode, some in text mode, and one goes through a stringstream. This duplication is easy to let drift, and a test author has to remember which local name a given file uses. I want every test that needs a file's contents to use one shared helper, so that reading fixture output behaves the same everywhere and new tests don't add yet another copy.

In this test file, the MakeTrovelor tests keep a private ReadBytes in the anonymous namespace. It opens the path with std::ios::binary and returns everything through istreambuf_iterator. The file uses it in two places. One compares the extracted job options with the source byte for byte. The other checks that stdout is empty and that stderr contains an expected error. The package writer test, the host package command test, the trash test and a few others each carry a near-identical copy. Two of those copies, Read in the host package test and in the trash test, open in text mode.

I'm moving a single ReadFile into support/FileFixtures.h, next to the other support headers these tests already include. I'm deleting the local copies rather than keeping them as thin wrappers, because wrappers would keep the naming mess alive. I'm choosing the name ReadFile because some files already use it, which leaves their call sites alone and only requires the include. The shared version should read in binary mode. The zip test inspects raw central-directory bytes and the job options comparison must be exact, so text-mode translation is not acceptable. On POSIX, binary and text modes give the same result, so the callers that used text mode should not change behaviour. A missing file should still give an empty string, as the current iterator-based helpers do. That matters for the stdout and stderr checks when a stream is absent.

The trash test passes std::filesystem::path values, such as dir / "...". These still need to convert to the helper's std::string parameter, so I need to check how that header declares it. After the change, the existing assertions in each file act as the tests. Job options must round-trip unchanged, stdout must stay empty on failure, and the UTF-8 flag must remain absent in the zip bytes.